The JSON dump test still builds its report through the old capture interface. The rest of the project now records imports in a different form: the renamed report type, the flat data-kind constants, and a different way of noting deliveries. Bring this test in line so it compiles against the current writers. It should keep checking the same float, name and text formatting.

The test currently includes "import_report.h" and fills an ImportReport by hand. It pushes CopyDelivery(pm::VERTICES, …) and CopyDelivery(pm::ANIMATIONS, …) onto report.deliveries, then passes the report to ReportJson. The surrounding test files have moved to ImportCapture, the PM_* constants and Find/Records keyed on those constants. So this file is the odd one out and probably no longer builds against the current headers. The fix is mechanical. I include "writers.h", which I expect declares ReportJson. I declare the report as ImportCapture and record the two deliveries through report.NoteDelivery, passing true as the last argument.

I still need to confirm what that flag means. It probably says the host accepted the delivery, and I want the dump to match what the old copied deliveries produced. I am not touching the assertions. They should still pin down negative zero written as "-0.0", NaN written as a quoted string, and how the animation name bytes (0x7F, 0xE9, 0x01) come out. The message box entry and the result field should still appear in the JSON as before.